The sound manager's 3D listener should follow whatever camera the player is looking through. On every update it should take the current level's decor, that decor's current scene, and the scene's camera frame, and put the listener at the camera's position with its front and top vectors turned by the camera's orientation. With no current level, the update should leave the listener where it was. Nothing pins this down today, so the spatial sound can drift away from the view without anyone noticing. This matters because positional sounds are heard relative to the listener.

The tests for `CSoundManagerEx` sit on the `NamedSoundTest` fixture. That fixture opens the device in 3D (`kSmOpen3D`) on the offline audio system, so the listener block can be read back through `m_Device.ListenerBlock()`. The core object has a map of levels `m_Levels`, an iterator `m_CurLevel` and a flag `m_LevelCurrent`. `Update` probably walks from there to the camera. I want a test that drives `m_Manager.Update` and checks the listener before and after a level exists.

I won't load a real level. I'll write three small stubs: a `CLevel` whose `GetCurDecor` returns a member decor, a `CDecor` whose `GetCurScene` returns a member scene, and a `CScene` whose `GetCameraFrame` returns a `C3DFrame` it owns. That is the least I need to reach the camera along the same path the manager uses. It also lets the test set the camera's transform directly. The new includes are the headers for the frame, level, decor and scene.

The check goes like this. First, call `Update(0)` with no level and confirm the listener's front still has z equal to 1, so the update leaves it alone. Then build a camera under `RootFrame` at (1, 2, 3) with quaternion (0, 1, 0, 0) and scale 1, intended as a half turn about the vertical axis. Install the level as current and call `Update(10)`. I expect the position to be exactly (1, 2, 3). The front should flip to z of -1 with x near 0, and top y should stay 1. I'll compare the rotated front with a 1e-6 tolerance, because the quaternion rotation may leave rounding residue. Position and top can use float-equality checks.

Cleanup matters. The level is owned by the core's map, and the fixture's teardown runs `DestroyAllSounds` and then the core teardown. So at the end of the test I clear `m_LevelCurrent` and set `m_CurLevel` to `m_Levels.end()` before clearing the map. That way no stale iterator or dangling current level outlives the test.